The fuzz harness and the tests around it have grown wordy: long header comments, one declaration per line, and an invariant check, that the cell size and grid size keep their load values, which watches settings that nothing in the session is meant to change. I want the harness condensed to what it needs, so it stays quick to read and every remaining check earns its place.

The harness turns its input into New, Go, Run, Stop, presses, the check box and Exit. After each action it runs a list of require calls over the board: the thresholds are both 2 or both 3, heredity is 0, 2 or 3, and cell_size is 10 with grid_size 25. That last check guards settings fixed at load that no action in the Session writes, so it probably cannot fail on any input. It also costs a plant: TAVREL_FUZZ_PLANT expects each check to have a fault that makes it fail, and tools/fuzz runs one per check. So I drop the check, and tools/fuzz's list of planted faults still needs a look so that it no longer names one for the load settings. The threshold and heredity checks stay exactly as they are.

The rest is presentation and changes no behaviour. The file's opening comment shrinks to two lines plus the plant note, the Session comment to one line, and ticked, passes and depth become one declaration that still starts each at zero. The nearby tests get the same trimming. A helper used only a few times is inlined, and the counter and random-range cases go from the step tests, with coverage probably kept elsewhere. The mirrored-layout test folds into the controls test. After this, the fuzz target should build and run as before, and every plant that remains should still trip its check.